When the sound is played alone, or the pictures are decoded by something other than our decoder, a seek that changes only the stop (for example, a new stop given while paused) restarts from the wrong place. The demuxer takes its current position from the element right after it. A converter there answers with the end of the last buffer it passed on. Depending on how full the queues are, that can be a second or more ahead of what is actually being played or shown. The seek should continue from what the sink is presenting, so playback resumes exactly where it was paused.

Today the decoder already avoids this error for pictures. Its helpers walk downstream from the decoder's source pad to the real sink. The walk goes through ghost pads into bins and through proxy pads out of them, and it follows any element whose sink pad has exactly one internal link. There it asks the sink for its position, and if no sink is found it falls back to the peer query. The demuxer's HandleSeek does not benefit from this. When a seek leaves the start alone and the frames are not decoded by ours, it calls gst_pad_peer_query_position on s.video. A queue and kqmauddec sit between the demuxer and the appsink, so the converter answers for itself. That position is ahead of the sink by a buffer plus whatever the queue holds. There is also no audio branch: with only audio_0 linked, nothing sensible comes back.

The fix is to move OnlyInternalLink and SinkDownstream out of the decoder into the shared helpers file. There they sit next to PeriodTime and MovieFileName. The public SinkPosition will take a GstPad* for the source pad instead of a GstVideoDecoder*. PositionInFrames then passes GST_VIDEO_DECODER_SRC_PAD(decoder), and HandleSeek can use the same code. I prefer this to a second copy in the demuxer, or to a demuxer-only heuristic such as subtracting queue levels. It keeps one walk, one set of reference-counting rules, and one 64-step bound. The two small helpers stay in an anonymous namespace, and the declaration in the header says what the function answers and where it falls back.

Edge cases: at a tee, OnlyInternalLink sees several links and returns null, and so does any pad with none. SinkPosition then falls back to the peer query, which is what the demuxer does today. A sink is a non-bin element flagged GST_ELEMENT_FLAG_SINK, so a sink bin is entered through its ghost pad rather than taken as the sink. In HandleSeek I try the video pad first and then s.audio if it exists. The video pad may be unlinked in an audio-only pipeline, which makes its query fail, and I still require time >= 0.

The test pins the audio-only case. A pipeline of filesrc, kqmdemux, audio_0, queue, kqmauddec and appsink with sync=false is paused on frame 20's time. The seek then keeps the start with GST_SEEK_TYPE_NONE and sets a new stop at frame 50. Playback must reach EOS without errors, and the appsink must get exactly 30 audio buffers, the first at FrameTime(20, 8).